On a 1366 × 768 notebook screen some windows do not fit. The status window in particular is taller than the screen, so its last rows and buttons sit off the bottom even when maximised. Some of its wrapped headings are also cut to a single line. The main window also forgets its size and place between starts. If it did remember them, a place saved on a screen that has since been unplugged could open it out of reach. Every window should fit such a screen, and the main window should reopen where it was left, always fully visible.

Today nothing checks window sizes against a small screen. The status window's recorder chart asks for a minimum height of 220 px, which adds up with the lamp grid and tables beyond what a 768 px screen leaves once the title bar and borders are subtracted. In the same window, the wrapped headings TEXT_HDXGEFUNDEN, TEXT_HDXNICHTERREICHBAR and TEXT_HDXPARAMETER sit in a grid. A grid gives a label one line of height unless the label asks for more, so their text is clipped. Separately, the settings file holds no window geometry, so the main panel opens at its default place on every start.

For the sizes, I lower the chart's minimum height to 140. For each of those headings, I fix its width at its maximum width and set its minimum height to heightForWidth at that width. That holds at any font size, which a hard-coded height would not. I would rather not scatter per-window maximum sizes about. Instead, I want one test that walks every window the access tests already enumerate, polishes it, and requires both sizeHint and the larger of minimumSizeHint and minimumSize to lie within 1366 × 768 less a 16 × 48 frame. That catches whichever window grows too big next, not just the status window.

For the place, I split the clamping into a pure function, Fenster_AufBildschirm, which takes a wanted rectangle and a screen rectangle. Relying on the window manager to rescue an off-screen window is not testable and differs between desktops. A pure function can be tested on a table of plain rectangles with no real screen. It keeps the frame in mind: 8 px borders at the sides and bottom and a 40 px title bar at the top. A window too wide therefore shrinks to 1350 px wide, and one too tall to 720 px high, on a 1366 × 768 screen. One off the right edge slides left until its right border is at the screen edge, so x = 558 for an 800 px window. One below slides up to y = 260 for a 500 px window. One left of or above the screen lands at 8, 40. A rectangle that already fits is returned unchanged. A window placed on a second screen to the right must stay there when that screen is passed in, so the caller has to pick the screen the stored place lies on, not always the primary one.

The settings file needs a [fenster] section with breite, hoehe, links, oben and maximiert. Func_IniDateiSchreiben writes it, and Func_IniDateiLaden reads it back and applies it to ParMain_GetMainpanel() through the clamping function. The keys seem to be written in alphabetical order, so the test expects that order with CRLF line ends. When maximiert is set, the window should be restored to its normal geometry and then maximised. A file without the section, as older files are, must still load with a return value of 0 and keep the default place.

The round-trip test sets the main panel to 60, 70, 500 × 300, which is small enough for the smallest screen a test run might get. It saves the settings and checks the written section. It then moves the panel elsewhere, loads again, and expects the exact geometry back. A second case writes a section with links 5000 and oben 3000 and checks that after loading, the geometry lies within the primary screen's available geometry.

I also need to include the new fenster header and ini.h in the tests, plus QGuiApplication and QScreen for the available geometry. The status initialisation needs QLabel for the heading loop.